The table of cases in the counterpart-rule test is hard to read. Each row holds a positional "named" field, and only one case uses it. Every other row has to spell out std::nullopt just to fill the slot. One row also wraps "/c/" in std::string(...) by hand. This noise pushes several rows onto two lines and hides the data that matters: the top list, the local keys, the folder shown and the expected rows. I want each case to show only what it actually tests, with the test's coverage and results unchanged.

The Case struct in TheFolderWithMostVotesHoldsTheCounterparts holds a name, the top list, the local keys, and a std::optional<std::string> named. After those come the folder shown, the expected rows and a posixOnly flag that defaults to false. Aggregate initialisation fills these fields in order. Because named sits in the middle, every row has to supply it. Seven of the eight rows pass std::nullopt, and "named with slashes" passes std::string("/c/"). That clutter is why three rows wrap onto a second line.

I'm moving named to the end of the struct and giving it the default std::nullopt, the same way posixOnly already has a default. The rows that don't name anything can then stop at the rows vector, or at posixOnly for the POSIX-only twins cases. I could have kept the field where it is and just shortened the values. But any field in front of required ones still has to be written out in every row. Designated initialisers would also work, but they would make every row longer, which is the opposite of what I want. Putting the optional fields last with defaults is the smallest step.

There is one catch. "named with slashes" is not POSIX-only, so to reach named at the end it must now write false for posixOnly, and then "/c/". A plain string literal converts to std::optional<std::string> in aggregate initialisation, so the explicit std::string wrapper can go. Every other row keeps its values and their order: folder and rows stay as they were, and the twin cases still end with true. Whatever code in the loop reads c.named works through the member name, so its position doesn't matter. I should still check that nothing relies on field order, such as a structured binding.

This is a test-only reshaping, so the check is that the same eight cases run with the same expectations. That means the POSIX-only ones still skip on Windows, and only the slash case passes a named folder. Nearby tests get the same kind of tidying. The report test swaps its placeholder substitution for strings built directly. The working-copy cases keep just the folder and let the assertion build the status text. That includes the "No repository folder: every file is New." text when the folder is empty.